Time-response curves carry no unit today, so the time plot cannot tell whether a curve is a voltage or a current, and its axis stays unlabelled. Each curve should get its unit from the netlist of the run that produced its numerator file. When every curve shares one known unit, the axis should show it. A curve with no netlist beside it has no unit.

Right now computeListedTimeResponses builds each ListedTimeResponse from its file, the moved response and the shown flag, with no unit at all. sampleTimeCurves then creates each TimeCurve with an empty unit. The saved-image path in the CLI also pushes an empty unit. So sharedUnit has nothing to work with. The result-variables code already knows how to read a run's netlist and tell what each numbered result file holds. I'll call unitOfResultFile on the curve's file when the listed response is built, and carry it through to the sampled curve. That is better than working it out again at sampling time. The CLI image path needs the same lookup, because it builds its TimeCurves separately.

Edge cases: a file whose netlist isn't beside it has to yield an empty unit and must not fail. Mixed units, or one known unit next to one unknown, should give an empty axis unit. A parameterized test on an RC run should cover these. Its result files are written after the netlist, with node voltages giving "V" and the source current "jV1" giving "A". It should check each curve's unit and sharedUnit for single, matching, mixed and unknown cases.